The admin client's result type for an admin API reply is called `AdminAnswer`, while the type it extends is `net::Response`. The mismatched vocabulary makes the code harder to read and search. Give this type a name in line with `Response` everywhere it is used.

Today `send_admin` and `send_with_busy_retry` return `Result<AdminAnswer>`. `AdminAnswer` derives from `net::Response` and adds `body_error` for a success body that was not received whole. The "Answer" word is alone among the HTTP types. I rename the struct to `AdminResponse` and keep its base class, its fields, and how they are filled: status, reason and headers still come from the stream. This is a pure rename, and no behaviour changes. I am keeping the local variable `answer` and the comments that say "answer", along with `decode_answer` and `fetch_answer`, so the change stays small. Renaming those is a separate job.

Besides the header declaration and these two definitions, other code must follow. That includes the `decode_answer` overload that takes the admin type, the `Result<...>` local in `fetch_answer`, and the AnswerReader test that builds one by hand. Other callers probably exist, and I will grep for `AdminAnswer` so none are left. No new test is needed. The existing tests only need to compile with the new name, and the unreceived-body test should still fail with the reader's context above the client's error.